The slip-creation benchmark does not measure what creating a slip costs in a running program. Each round rewrites the whole active slip file without flushing it, so the flush of the new slip probably writes the whole file again. The timed cost should be for the one new slip against a file already on disk.

Right now BM_CreateSlip restores the active slip file inside every paused round. It calls f.folder.writeFile with Flush::Skip, and the timed StoreSlip then appends a slip to a file whose bytes were just written and never flushed. When StoreSlip flushes, it probably pushes the whole freshly written file to disk and not just the new record. The measurement then grows with the size of the file rather than with the work of one slip. A program in use finds the file already written and on disk, which is not what this benchmark sets up.

I plan to write the 5,000 slips once before the loop with Flush::ToDisk and keep the file's path. Each round then cuts the file back to f.activeSlips.size() with QFile::resize, which drops only the appended slip and leaves the earlier bytes as they are. For that I need to include QFile. The counter reset stays in the paused part. I should check that StoreSlip only appends, so that truncating back really restores the starting state, and that the path is the same one writeFile uses.